The fuzz target only checks reads of a whole document. Opening a single key goes through its own read and is never compared against it. I want the fuzzer to require two things. A single-key read must refuse exactly the files the full read refuses, at the same line. For keys that do read, it must return the same values. While doing this, the file-local writer helpers should sit together rather than in a later, separate block.

In the reader/writer source, EscreveDocumento sits in a second anonymous namespace. That namespace is reopened after LeChaveRegistro, away from EscreveValor and the other write helpers in the first one. I'm moving the template up so it follows EscreveValor in the existing anonymous namespace, and dropping the reopened block. Its body and its caller, EscreveDocumentoRegistro, stay the same, so output bytes don't change. I prefer one helper block over leaving the split: the split makes the write path look interleaved with the single-key reader I'm about to stress.

The real work is in the fuzzer. When LeDocumentoRegistro throws, I also call LeChaveRegistro with a fixed key name. That call must throw ErroSintaxeRegistro with the same Linha(), and returning without a throw also aborts. When the document reads, I re-read the first and last key by name and compare them with the full read. That comparison covers names, types and bytes, and a missing result aborts. Two edge cases need care. An empty document has no keys, so the loop must break before indexing. A one-key document checks the same key twice, which is harmless. The fuzzer pins down line agreement on refusal and value agreement on success. Each extra read is probably another pass over the input.